The date input mask "##-##-####" is written out again and again across the UI. The equipment windows, occurrence windows, receipt and credit records, payment letters, budgets, postings, register filters and summary tables each declare their own copy. If the date format ever changes, every copy has to be found and edited, and one missed copy leaves windows out of step. Date fields should draw their mask from one shared definition.

In this file an anonymous-namespace constant kDateMask holds "##-##-####". The EquipmentWindow constructor passes it to two MaskedBox fields, mskDataAquisicao and mskDataInicio. Several other windows carry the same literal under names like kDateMask or FILE_LOCAL::kMaskData, and SummaryTablesWindow writes it inline. Nothing ties these copies together, so keeping the date entry format the same everywhere depends on luck. I want a single shared constant in core, formats::kDateMask in a core/Formats.h header. Each window includes that header and drops its local copy. Time masks like kTimeMask and the "####" year mask are not date masks, so they stay local for now.

Here the change is small. I add the include, delete the local constant, and point both MaskedBox constructions at formats::kDateMask. The object names stay the same, so anything looked up by name keeps working. The value has to be exactly "##-##-####", or every date field would behave differently. Emptied FILE_LOCAL namespaces, as in the posting window, can stay for now. Because the mask value does not change, existing behaviour should hold. A test should check that formats::kDateMask equals "##-##-####" and that a date box in one of these windows still takes that mask.